When a journal write fails mid-test, for example on a full disk, the journal stops beating its lock. The journal and its lock are kept for recovery, but a silent lock looks abandoned. Another start can then recover and remove the journal while the test is still running here. A beat also only checks the lock file, so placements would go on unnoticed into a journal another start has already taken away. The lock should keep beating for as long as the journal belongs to this test. A missing journal should show up in durability(). Tests need a shorter beat interval.

Today the journal is a QFile opened unbuffered on the handle that create() obtains, and isOpen() is simply whether that QFile is open. When write() gets back fewer bytes than it gave, it calls stopWorker(), records the problem from the QFile's errorString(), and closes the file. Closing the file is what makes later events stop, and that part is right: no more lines means the journal never has a hole. Stopping the worker also stops the heartbeat, though. The lock then sits with its journal, undated, for as long as the test keeps running, and once it looks stale another workstation or the next start treats the test as abandoned.

The fix is to separate "may still be written to" from "is still this test's". I am replacing the QFile with the platform::OwnedFile that create() already holds. Appends go through platform::AppendToFile. A plain m_writable flag now means that no write has failed. isOpen() becomes m_file && m_writable. On a failed append I only clear m_writable and set the problem under the mutex, using the FileError's reason. The worker keeps running and the file stays open until discard() or the destructor. Clearing the flag instead of closing also means the worker's copy of the raw handle never points at a closed descriptor. The QFile::open step in create(), and its cleanup path, simply go away.

begin() now checks !m_file rather than isOpen() after the creation loop, because m_writable is only set once creation has succeeded. I set it just before starting the worker and writing the opening lines. The existing "if (!isOpen()) discard()" after the first write still covers a journal whose very start could not be written. discard() resets the file and clears the flag. The destructor no longer closes anything itself: stopWorker() runs, and the owned file presumably closes when the member is destroyed.

A beat that only refreshes the lock is not enough. Recovery elsewhere may have removed the journal, and a new journal of the same name may have appeared. So a beat also compares platform::IdentityAt(m_path) with m_identity, and a mismatch counts as a lost lock. The existing "блокировка журнала теста потеряна" message covers both cases, since either way the test may have been recovered on another workstation. The comparison runs only on beats, not on every sync, so a sync that is not a beat makes no extra file system call.

For tests, the interval becomes a constructor argument, heartbeatMs, defaulting to platform::FileLock::HeartbeatMs. The header therefore has to include FileLock.h instead of forward-declaring the class, and it drops QFile. The header's comments also need updating: the lock beats as long as the journal is this test's, including after a failed write, and a lost name shows in durability().

A test should use a short heartbeatMs and force an append to fail. It should then check three things: isOpen() turns false, path() still names the journal, and the lock's date keeps advancing. A second test should remove or replace the journal file under its name and expect durability() to report the lost lock after the next beat. I should also confirm that discard() after a failed write still removes the journal only while its identity matches.